When a backup or restore fails, a caller gets only an error code and a text detail. It cannot tell which file was involved or what the system reported, such as a full disk. Both are needed so a program can react, for example by asking for a different disk. They should also be cleared when a new run starts.

Today the writer and the reader each carry their own private fail helper. It sets lastError_ and lastErrorDetail_ on the component only if no error is set yet. The system's reason survives only as strerror text inside the detail, and the file name is mixed into that same string. I want one fail on TBackupFile that both classes call through their friendship. It keeps the first error of a run and, with it, the file and the errno. It still returns false so callers can return it directly. The new public getters LastSystemError and LastErrorFile expose these values. A start function resets every error field and the counters: lastError_, the detail, the system error and file, continue_, bytes and files processed, and currentFile_.

The call sites need to pass real data. The writer's failWrite should take the file and errno, preferring out_.systemError() over errno. The reader needs a failTarget for restored files. I still need to check where start is called, probably at the beginning of each run. Tests should pin these points: the first error wins over later ones, the values are cleared between runs, and a write failure reports the volume path and the errno.